After a training or classification run, the command-line tool prints advice when too many patterns end up with a node of their own, or when too many stay unclassified. The MATLAB/Octave toolbox gives none of this advice. Toolbox users therefore miss the warning signs. The advice should also not name command-line flags such as --D or --vigilance, since those mean nothing in the toolbox. The toolbox should be able to ask the MEX gateway for the same advice, worded with its own option names (D, Vigilance, Ratio, MaxPresentations, qir_search), and get an empty string when no advice applies.

The gateway dispatches on a command name through the commands table: read, format, scale, range, folds, defaults, grid, rank, unknown_label, is_label and colours. None of these exposes the hint logic. That logic lives in training_hint and classification_hint, which now take an OptionNames argument. There are two name sets: command_option_names for the CLI flags and toolbox_option_names for the toolbox's parameter names. So the wording problem is already solved in the shared code. What is missing is a way to reach it from MATLAB.

I'll add a hint command that takes a kind ('training' or 'classification'), a count and a number of patterns. It returns a single string. Any other kind, or the wrong number of arguments or outputs, throws InputError, like the other commands do. The counts arrive as doubles through scalar_argument. I reject negatives and NaN with a negated conjunction, so NaN fails it, and I cap both counts at 1e15 so the static_cast to size_t is well defined. When the hint function returns nullopt, the result is value_or(""), giving an empty char array that MATLAB can test with isempty. I pass toolbox_option_names rather than letting the toolbox rewrite strings afterwards, because the name substitution already sits in one place.

I'm not exposing presentation_limit_hint here. Its inputs are doubles with different meanings, so it would fit awkwardly into this shape. The M-files that call training and classification still need checking, and probably updating, to call hint and print the result. A test should pin down several things. Below the share limits, the result is the empty string. When nodes exceed patterns in a training run, the text names D and MaxPresentations and contains no "--". A classification hint mentions Vigilance. Zero patterns yields the empty string. An unknown kind, a negative count and NaN each raise errors.